Right now, when a program pauses in the debugger there is no way to see its variables or the chain of calls that led to the paused line. Slow motion and drawing-call stepping are not enough to understand why a program misbehaves. I want Variables and Call Stack panels that stay out of the way until the first pause. At each pause they should show globals and locals, mark the values that changed, and show any caller's locals when its frame is picked. Both panels should be toggleable from the View menu.

Today the menus file builds a Debug menu in createDebugMenu. It has Step (F10), Continue (F5), a Speed submenu built from kDrawDelaysMs, and a checkable Record GIF… action. The View menu holds only the inspector and palette toggles. Pauses are therefore driven only by drawing calls, and nothing on screen shows program state. The header now sends the Debug menu to a separate debug source file, with new slots such as stepOver, stepInto, stepOut, runToCursor, toggleBreakpoint and askPixelWatch and a createSpeedMenu helper. So createDebugMenu leaves this file, and the speed and GIF parts go with it. The body I'm deleting here still needs rebuilding in that file, with the Debug1 object name, the shortcuts and the triggered-not-toggled rule for RecordGif1.

For the panels I'm putting the two docks and their tree views in a small PausePanels object owned by the window. MainWindow then only forwards snapshots and asks for menu entries. This file's part is one call after a separator in the View menu, panels_->addToMenu(*view). That call uses each dock's toggleViewAction, so the menu check state always tracks dock visibility. This only works if panels_ is created before createViewMenu runs, which I need to check in the constructor.

A test should cover the whole sequence. The docks are hidden before any pause and shown after one. At a breakpoint inside a called function, the call stack lists the callee and then main. The variables show globals and locals, with a star on changed values. Picking the caller's row shows its locals. The final status reads "Finished".